The HTML report writer spells out the same "matches / wins / losses / win rate" cell sequence by hand in several tables, and the round-score cell ("wins / losses") is also hand-assembled. Each call site also derives the total match count itself through a free helper. This duplication makes the tables easy to drift apart, for example a changed column order in one place only. I want the win/loss columns and the rounds column to come from one shared definition. I also want a player's total match count to be asked of the player stats directly.

Right now writeCharacterTable and writeMatchupTable each chain count(matchCount(won, lost)), count(won), count(lost) and rate(won, lost) on the table builder. The character table then opens a cell and writes charRoundWins, a literal " / ", and charRoundLosses, and finishes with a separate table.endRow(). writeHeader computes matches via matchCount(player.matchWins, player.matchLosses). That is the same arithmetic in three shapes, and any change to the column layout would need edits at every site.

I'll give the table builder a results(wins, losses) step that emits the four columns in the existing order, and a rounds(wins, losses) step for the slash-separated cell. Both should return the builder so the rows chain straight into endRow(). For the header I'll add a matches() accessor on PlayerStats. That puts the sum next to the data instead of at each caller. Doing it there is better than keeping matchCount as a loose helper that happens to take the player's two fields. The table builder and PlayerStats live elsewhere, so those definitions still need to be written, and any other callers of matchCount need a look.

writeMatchupsThatMatter uses matchCount only for its threshold check. I'll write that sum inline as std::int64_t{won} + lost so the addition stays widened and can't overflow int32. The won < 0 || lost < 0 guard stays ahead of it. A test should render the character and matchup tables and confirm the cells come out identical to before: total, wins, losses, rate, and the "x / y" rounds text. It should also check that the header's match total matches the old value.